Every test that needs a modal dialog answered hand-rolls the same code: it installs a responder lambda that records each request and presses a button, then has to remember to clear that responder again. The catalogue tests carry their own copy along with a message list and a matching teardown step. The startup, alias-path and caution-dialog tests each carry slightly different versions of the same thing. I want all of them to use one shared test helper that answers dialogs, records what was asked, and takes care of its own cleanup. Every existing expectation should stay the same.

The catalogue fixture currently calls SetModalResponder in SetUp with a lambda. The lambda captures `this`, pushes `request.message.Bytes()` onto a `std::vector<std::string> messages` member, and always returns `ModalAnswer::Press(ModalAnswer::Button::Action)`. TearDown then calls `SetModalResponder(nullptr)` before it removes the two catalogue files and clears `Globals::gItem`. The tests check `messages` in two ways: they compare it against `{"not found."}` when no readable file exists, and they expect it to be empty when a file loads, ends early, or is empty.

The problem is duplication, and the fragility that comes with it. The same install-record-reset pattern appears in the startup test, the alias-path fixture and the caution-dialog fixture, and the copies differ. The startup test resets the responder with a plain call at the very end of the test body. An `ASSERT_TRUE` that fails earlier returns before that call, which leaves a global responder holding a reference to a local vector that no longer exists. The fixtures put the reset in TearDown, but each one has to remember to do it.

I am moving all of this into `testsupport::ModalAnswerer`. It has an `Answer(button[, choice])` call. It keeps an `asked` vector of the full requests, because the alias-path test needs the request kind and the count. It has a `Messages()` accessor that returns just the message bytes, which is what the catalogue and startup tests compare. Its cleanup should probably live in its destructor, so nobody needs a TearDown line for it. I still need to confirm that in the helper itself. The alias-path and caution-dialog fixtures inherit from it, so their existing `asked` usage reads unchanged. The catalogue fixture has no such helpers of its own, so a `dialogs` member is clearer there than inheritance. It also keeps the meaning of `app` and the file paths separate from the dialog machinery.

In this file, SetUp shrinks to `dialogs.Answer(ModalAnswer::Button::Action)`. The explicit reset disappears from TearDown, but the file removal and `gItem.clear()` stay. The `messages` member is replaced by `dialogs`. The equality checks become `dialogs.Messages()`. The emptiness checks can use `dialogs.asked.empty()` directly, because no request at all is the stronger statement and needs no conversion. The responder should always press Action here, which matches the old behaviour.

One subtlety comes from the startup test. The recorded requests hold their parent windows. If `asked` keeps them alive, the shutdown checks that expect the menu bar's weak pointer to expire would fail, so that test must clear `dialogs.asked` before closing the window. The catalogue tests do not appear to open windows, so they probably do not need this. Still, any fixture that keeps requests while checking lifetimes has to keep it in mind. The startup test also now counts "not found." in a local copy of `Messages()`, because `std::count` needs a stable range.

The tests should keep exactly the same expectations. The missing-file case and the folder-named-appList.txt case each show a single "not found." message and fall back to the 6-item built-in table. The bundle, short-file and empty-file cases ask nothing. None of these tests should depend on the order of teardown steps any more.